The end-to-end fixture has no way to give the player a notification area. The tray icon's registration, its left and right clicks, and notice balloons go untested, and the balloon test just skips. Tests should be able to start a tray host on the private session bus and drive it.

Today the fixture owns an XSession, a private SessionBus, a temp root, the demo service and the players, but nothing that answers for a notification area. So the player only runs as in RunsWithoutANotificationArea. The Notice balloon test skips outright because the tray host's control protocol is not wired in. The SessionBus header comment even claims the bus can start the tray host on request. I am moving that duty into a separate TrayHost helper and trimming the comment to match. The bus then stays just a bus, and the host becomes an owned member the tests can query with waitFor and command.

The fixture gets startTrayHost(), called before startPlayer, plus a tray() accessor. When SessionBus::trayHostProgram() is empty, startTrayHost returns null and the test skips. If the host is built but fails to become ready, that is an expected failure carrying its error. The host lives on bus_, so TearDown resets tray_ after the players and before the demo, and the member sits right after bus_. That way it is destroyed before the bus if TearDown is skipped. The tests should pin down registration, the tooltip caption, a left click raising the window above a cover, a right click opening a menu window, and a balloon click starting the updater while the player keeps running.